Pressing OPEN on the album page starts the desktop's opener for the album's table. Today the plug-in keeps a thread waiting for that opener, which may run as long as the spreadsheet program it starts. If the host unloads the module while the opener still runs, that waiting thread is left behind. OPEN should start the opener fully on its own, and nothing of the plug-in should wait for it.

The Linux OpenWithDefaultApp spawns the opener with posix_spawnp and detaches a std::thread that blocks in waitpid. Its comment assumes xdg-open exits at once, but it can run as long as the application it launches. That thread then outlives an unloaded module. Killing or joining the thread at unload is not an option, because the opener would still be our child. So the opener has to be adopted by the system and run in its own session, with no child left for us to reap. I am moving that into a StartDetached helper in the platform layer. It also has to return false when the opener cannot be found on PATH and when the command is empty.

To test this end to end, the integration harness has to build a state whose album block links a table. So the last string that MakeState writes becomes a parameter, defaulting to "" in the header so existing callers keep the old bytes. The tests check that the thread count does not change, that the fake opener gets the path as one argument, that the opener's parent and session are not ours, that waitpid finds no child, and that the process is still fine after the module unloads and the opener ends.